On Windows, the Rilo plugin fails to load its script when it is installed in a folder whose path contains non-ASCII characters, for example a user name with accents. AC3D passes the folder path in the system's ANSI code page, but Tcl reads the source command as UTF-8. Tcl misreads the path, the script is not found, and the Rilo dialog never works. Paths that are already UTF-8, and paths on other platforms, must keep working as they do now. If the folder name cannot be prepared, initialisation should stay pending and should not half-complete.

Right now AC3DPluginInit copies data->plugin_dir with copy_string and stores that copy in plugin_dir_copy. It runs ac_unbackslash_string on it and then calls source_script. That helper counts Tcl-special characters. When there are none, it calls tcl_command with the raw name. Otherwise it builds an escaped copy and sources that. In both cases the bytes go to Tcl exactly as the host gave them. On Windows those bytes are in the ANSI code page. Tcl treats the command string as UTF-8, so any byte above ASCII is misread. A folder such as a user profile with an accented name then produces a source path that does not exist.

The fix is to convert the folder name to UTF-8 before anything else touches it. On Windows I'll do the usual two-step conversion: MultiByteToWideChar from CP_ACP into a heap wide buffer, then WideCharToMultiByte to CP_UTF8. I query sizes first and check that each call returns the expected count, and return null on any failure. I won't convert every string blindly. A host or setup that already hands over UTF-8 would be double-encoded. So I only convert when the name fails an is_utf8 check, which I expect the utf8.h header to provide and which still needs a look to confirm its contract. Pure ASCII is valid UTF-8, so common paths skip the conversion and still go through copy_string. Off Windows the new copy_folder_name is just copy_string. There is one known ambiguity: an ANSI name whose bytes happen to form valid UTF-8 is left alone. That is rare and I accept it.

The conversion must happen before ac_unbackslash_string and before escaping. Backslash is ASCII and keeps its meaning in both encodings, but the escaping should run on the final UTF-8 text. The converted name is also what plugin_dir_copy should hold, because other code probably builds paths from it for Tcl.

I also want to restructure source_script. At present it silently does nothing when the escape allocation fails, yet init still sets init_pending to false and registers the menu item. So I'll turn it into escape_for_tcl, which always returns a fresh heap string (or null) even when there are no specials. That way the caller has a single path. If the escape fails, the caller frees dir and returns 0 before assigning plugin_dir_copy, and initialisation stays pending as the existing comment promises. Only after both copies succeed do I store plugin_dir_copy, send the source command and free the escaped copy. Allocating even when there are no specials costs one small malloc per init, which is fine.

Edge cases include an empty plugin_dir, which converts to an empty string and behaves as before. A code page conversion that fails returns null, so init stays pending. Names with both non-ASCII bytes and Tcl specials must come out both converted and escaped. Any previous plugin_dir_copy on a retry is outside what I'm touching, but it is worth checking whether the retry path leaks or frees it.

Tests should cover several things. An ASCII path should yield the same source command as today. A path with quotes, dollars or brackets should be escaped. On Windows, a CP-1252 path with bytes like é should be sent as its two-byte UTF-8 form. An input that is already UTF-8 should pass through unchanged. A simulated allocation failure should leave init pending without registering the menu or command.